The Freedict importer builds the German pairs only from the eng-deu and deu-eng dictionaries. Where the trans-de-en word list is installed, it should be used for the German pairs instead. The report should say which source was used, so runs can be compared and understood.

Right now importFreedict takes only the directory holding the dictd files of Debian's dict-freedict-* packages and a progress callback. The German pairs come from the eng-deu and deu-eng dictionaries, and a missing or unreadable file throws RecordError naming the file and its package. I want to prefer the trans-de-en list when it is present. I pass its path as a separate argument instead of deriving it from `directory`, because it is not one of the freedict dictd files. It probably lives elsewhere (kTransDeEnPath where installed), and an explicit path lets a test point at a fixture. If that file does not exist, I fall back to eng-deu and deu-eng and say so through `progress`. Only files that are actually needed should raise RecordError, so a missing trans-de-en list on its own is no error.

FreedictReport gets a germanSource string so the report can name where the pairs came from. Every caller of importFreedict needs the new argument. Tests should pin down both branches: with a trans-de-en fixture, germanSource names it and the dictionaries are not required. Without it, the fallback produces the pairs and the progress callback reports the fallback.